Per-core CPU figures are capped at a fixed maximum number of cores, so machines with more logical processors than that limit get truncated per-core usage and busy/idle arrays. Every processor the collector reports should appear in the CPU document, with the usage, busy-seconds and idle-seconds arrays always the same length, one entry per processor. Per-core history should likewise be bounded by what is actually held, not a hard-coded cap. The serializer comparison tests must keep checking the production output against the reference writer under the new per-processor storage.

Right now this test file drives the serializers by writing straight into the fixed arrays on `s_cpu`: it picks `per_core_count` from `kCores`, fills `per_core`, `per_core_busy_seconds` and `per_core_idle_seconds` with random doubles, and in `compare_histories` writes usage into `s_cpu.per_core[i]` before each `history_record_snapshot()`. The core-history comparison also pokes `s_core_history_count` to hostile values. Both serializers clamp against `SYSMON_MAX_CORES`, which is exactly the truncation I want to remove.

The per-processor data is moving into a single list, `s_cores`, whose items are `sysmon_core_info` records holding usage, busy seconds and idle seconds together, with its own count and capacity; `s_core_history` becomes a list with `count`/`capacity` as well. Both the production `serialize_cpu` (via a member-pointer helper) and the reference `write_cpu` clamp against `s_cores.capacity`, and `core_history` clamps `s_core_history.count` against `s_core_history.capacity`. Keeping usage and the two seconds figures in one record is what guarantees the three arrays share a length, rather than three parallel arrays that could drift. So this file has to stop touching the removed `s_cpu` fields and feed the new lists instead.

In `fill_machine` I set `s_cores.count` from `kCores` and fill every slot up to `s_cores.capacity` through a span, so a count that exceeds the capacity or is negative still exercises the clamp while every readable item holds a chosen value. In `compare_histories` I set `s_cores.count` to `r() % 8`, write `items[i].usage`, and assign the hostile `kCounts` (including -2, 0, 512, 600) to `s_core_history.count`, so the clamp and the at-least-one-ring rule are compared on both sides. Whether these loops touch anything depends on the lists having capacity in the test setup; that still needs a look.

Because `s_cores` is now shared state outside `s_cpu`, a count left behind by one test would leak into the next, so `TearDown` resets `s_cores.count` to zero alongside `s_procs.count`. What the tests should pin down is byte-for-byte agreement between the production and reference output for counts below, at and above capacity and for negative counts, and for core history across all the listed `n` values.